Callers of GURL keep writing the same boilerplate. They wrap construction or resolve() in try/catch on GException just to get "no URL". They compare protocol() against "http" and "https" by hand. They check raw location text for an http(s):// prefix, and they split off the fragment themselves. GURL should answer these questions itself, so the call sites shrink and give consistent answers.

Today the constructor and resolve() raise GException on text they cannot read. isValidHintScope, CliBrowser::loadFrames, webURLArgument and a urlOf helper each catch that just to fall back. Elsewhere, a local isWebURL, fetchDocument and isValidHintScope each compare protocol() to "http" and "https", and the document-key code calls splitFragment directly. I'll add non-raising counterparts that return std::optional<GURL>. A sentinel empty GURL won't do, because an empty string parses to an empty URL, and the tests must tell that apart from failure. I'll also add isWeb() on a parsed URL and withoutFragment(). Separately I'll add a static isWebText(std::string_view) that checks the literal prefixes "http://" and "https://" as written. CliBrowser decides on raw location text, so "HTTP://host/" or "http:host" must stay non-web there, even though a parsed URL lowercases the scheme.

Tests should cover several cases. "HTTP://Host/a#part" should parse as a web URL. ftp, file and "httpx" should parse but not count as web. Text that is not a URL, or that climbs above the root, should give nothing. withoutFragment should cut at the first "#". tryResolve on an empty base should fail for a relative reference but succeed for an absolute one.